The HUD code reaches into loose globals scattered across the app. It owns its own `hudShown`, and it reads `mouseX`/`mouseY`, `orderPlaneHeight`, `layerFilter` and `renderSettings` as free-floating variables that anything can write. That makes the HUD hard to reset cleanly and hard to test in isolation. It is also unclear which state belongs to the app and which to the renderer. The HUD should read and write this state through the shared app-level and render-level state objects the rest of the app is moving to. On-screen behaviour stays exactly the same.

Today this file defines a global `bool hudShown = true` at namespace scope. `drawHud` checks it and `resetHud` sets it back. The status block, selection block, `isScreenCovered` and `currentCommandState` read other free globals. `orderPlaneHeight` decides whether the order plane line appears. `layerFilter` is compared to `kAllLayers` to show "Layer N". `mouseX`/`mouseY` feed `planetUnderPointer` for the planet card. `renderSettings` supplies `showHelp`, `showLayerGrid` and `bloomFactor`. Nothing groups these, so their ownership and reset behaviour are implicit.

The input, command and render-pass files are all being moved onto `appState()` and `renderState()` accessors. The header `render/render_settings.h` gives way to `render/render_state.h`, where `renderState()` holds both `settings` and `layerFilter`. If the HUD keeps using the old names it either won't compile or will read a stale copy. So it has to move in the same step. I'm moving `hudShown` into app state rather than keeping it file-local. That way one reset path owns it, and it sits with the other app-wide UI flags like `debugInfo` and `spawnSpeed`. `layerFilter` goes under render state because the renderer consumes it. `orderPlaneHeight` and mouse position go under app state because input owns them.

I could instead keep thin compatibility globals that alias the new fields. But that would leave two ways to reach the same value, which defeats the point, so I'm replacing every use directly. The logic itself doesn't change. The checks stay `>= 0.0f` for the order plane and `!= kAllLayers` for the layer filter. The layer label still shows `layerFilter + 1`. `resetHud` still forces the HUD visible. Whether anything else resets `hudShown`, and whether `appState()` starts it as true, still needs a look. The old global defaulted to true, and the HUD must start shown before `resetHud` is ever called.

A test should check three things. First, toggling `appState().hudShown` hides and shows the overlay. Second, `resetHud` restores it to true. Third, `statusBlock` emits the order plane and "Layer N" lines only under the same conditions as before. It would also be worth checking that `currentCommandState` picks up `showLayerGrid` and `bloomFactor` from `renderState().settings`, so the change messages still fire when those toggle.